The installer window test still treats the placeholder "Preparing..." text from the interface file as the first state a user sees, with "Loading..." arriving as a second step. That is not what the user should see. When the window finishes loading, it should already be in the loading state: "Loading..." as the status, the progress bar visible, and the Quit button hidden. The test should describe the flow from that point on. The test files also have a few lines that the project's formatter would lay out differently, and they should be brought in line with it.

The successful-install test records a history of snapshots. Each snapshot holds the status text, whether the bar is hidden, indeterminate or animating, its value, and whether Quit is hidden. Right now the test expects the first entry to read "Preparing..." with Quit hidden, and the second to read "Loading...". So it pins a state that comes only from the interface file and is gone once the flow begins. In practice it asserts on a transient placeholder, not on anything the window does.

What I want is for the first recorded state to be whatever awakeFromNib leaves behind. That is "Loading...", with the bar shown and Quit still hidden. The history then starts from the window's own setup rather than from the nib's text, and changes to the interface file can no longer break the test. I would rather anchor on that first state than search the history for "Loading..." somewhere. Checking front() keeps the claim strict: nothing that says "Preparing..." may come before it.

The edge cases sit at the start. The check on the first state must cover the bar not being hidden as well as the status and Quit, because a first frame with a hidden bar would look broken. The later checks stay as they are. The test still finds "Downloading Quave - 2.1" and expects it to be determinate. It still expects one attention request and no terminate request, an installed binary under the data home, and the expected log lines, including the "Downlaoded" spelling the code currently emits. Whether the window code itself needs to set this state in awakeFromNib, or already does, still needs a look. The test only states the outcome.

Beside that, several lines need re-wrapping to match the formatter. These are the snap() initializer, the list of expected log lines, and two lambdas in the failure cases, "feed missing" and "package unusable". None of this changes behaviour. The failure cases keep their messages, their statuses at failure and their attention counts. Other test files have similar wrapping around the runningApplicationsWithBundleIdentifier calls and should be formatted the same way. The process-level auto-launch test is also being touched to look for "STATUS Installing Quave" in its output and "Install complete" in stderr. I should keep its expectations consistent with how the window now reports states.

What the tests should pin down is this. The very first observed state is "Loading..." with the bar visible and Quit hidden. The rest of the sequence is unchanged. The formatting changes are neutral, so the other expectations do not move.